When the generator reports a problem at a place in a construction file, the log shows it only behind the channel's label, like any other message. Editors and terminals cannot jump to the spot. Such messages should start their own line in the form a compiler uses, "town.xml:12:5: warning: ...". The error-only filter sink should pass them through as well.

Today StreamLogSink::append puts the channel's label at the start of each new line for errors and warnings, colouring it red or yellow when colour is on, and turns "\r\n" into "\n". A message tied to a file, line and column has nowhere to carry its place. The base LogSink's default appendAt only prefixes the place text and calls append. For the stream sink that would leave the label before the place, or the place in the middle of an open line, and tools would not find it.

So I'll override appendAt in StreamLogSink. The line-opening part of append moves into a startLine helper, which writes the colour and then a given start. append and appendAt then share one write loop and differ only in that start: the label, or compilerStyleStart's "file:line:column: error: ". If a line is already open, appendAt ends it first so the place opens a fresh line. An info message with an empty start gets no colour, as before. The error-filtering sink in this header must forward appendAt too, or placed errors fall back to the default path, which puts the place behind the label. A test should check that a placed error starts its own line with the compiler-style prefix even when the previous message left a line open.